Datasets have no direction of travel recorded with them. A user who knows which way the sensor or track was heading when a dataset was captured has no way to keep that alongside the name, date, time, location and coordinate. It should be possible to set a bearing in whole degrees from 0 to 359 and have it survive saving and loading, trashing and restoring, and transfer between devices. Stored metadata whose bearing is not a whole number in that range should read as "not known" rather than as a wrong number, and it should be dropped on the next save rather than written back.

Today a dataset carries a name, date, time, location and coordinate. These go into the JSON metadata file with the ".xml" suffix, and the values go into a ".s3d" file that starts with the family's header. Nothing stores a heading. The round-trip test in this file covers every family row through setters and a save, a make/load, and a comparison of each accessor. The golden tests load fixed metadata and value files and check that saving them again gives the same JSON metadata and the same value bytes. Neither golden file has a bearing, so a loaded golden dataset should report none. For the Brol golden case I can check that directly.

I want the bearing to be optional, an std::optional<int>, not a plain int with a sentinel value. Any int in 0–359 is a real heading, so a sentinel such as -1 would leak into the file and be confusing. An empty optional also lets the saver leave the key out, which keeps the saved golden metadata equal to the golden JSON when no bearing is set. The saver should write the key only when a value is present. The loader should accept only a JSON number that is a whole integer and satisfies 0 ≤ n ≤ 359. Anything else, such as 12.5, 360 or the string "north", becomes "not known". Because the value is then absent, it does not come back on the next save. Reading bad data as unknown is better than clamping or rounding, since a guessed heading is worse than none.

Other code has to carry the field too. The trash listing exposes a record with a bearing, so restoring a dataset has to keep the metadata key intact. The transfer path should probably pass the metadata through unchanged. The helpers that build test datasets for trash and transfer should set a bearing of 200, so a loss there would show up. The record type used by the trash listing probably needs the new member, and I still need to check how the store reads it.

For tests, I set 359 in the round-trip to exercise the top of the range. I add a data-driven test that patches the zseries golden metadata with several stored values. Whole numbers 135 and 0 must load and save back exactly. The fraction, full-circle and text cases must load as nullopt, and the saved JSON must equal the original metadata with the "bearing" key removed. The 0 case matters because a truthiness check on the int could wrongly drop north.